The field-reading helpers that the vendor CSV parsers share (line splitting, record reservation, time and number reading, date-and-time joining, interval-unit detection) sit in a header under the formats directory under a vendor-CSV name. They are not vendor specific, and other parsers could use them, but where they live and what they are called suggests otherwise. Move them to a general parsing location under a neutral name, and switch every parser that uses them over. The parsing behaviour of each format must stay exactly the same.

The PVSS parser, like its siblings (the simple CSV3, Innosolv, MSD and Fröschl parsers), includes the vendor CSV helper header. It calls splitLines to get line views backed by a scratch buffer. It calls reserveRecords with the line count, the identifier count and the data size. On each data line it calls resetRecord with a time read by readTime ("yyyy-MM-dd HH:mm:ss", local time), and readNumber for each value field. None of these calls depends on the vendor, so keeping them under a vendor-CSV namespace in the formats directory is misleading. It also makes them awkward to reuse in parsers that are not CSV.

I'll move the helpers into a FieldReaders namespace with a header directly under parsing. While doing that I'll rename reserveRecords to reserveRecordsForLines, so the name says the estimate is driven by line count. A thin forwarding header would avoid touching every parser, but it would keep two names for one thing. There are only a handful of callers, so I'll change them all directly. The arguments and call order stay as they are, so behaviour should not move. The local-time versus UTC choices, the timestamp and value error messages, and the setting of result to 1 followed by continue in the PVSS loop all stay as they are.

Besides this file, every parser that includes the old header needs the new include and the renamed calls, and that includes dateAndTime and isIntervalUnit in the parsers that use them. The build files probably list the old header and need updating. I still need to check for any remaining includes of the old header or references to the VendorCsv namespace. The existing parser tests should pass unchanged. The most useful check is a PVSS sample with a bad timestamp and a bad value, confirming the same error text and return code as before.